On the map, lifting two fingers counts as a two-finger tap and zooms out whenever their midpoint hasn't moved. That is too loose. A twist, with two fingers turning about a still midpoint, zooms out when the fingers lift. So does resting two fingers on the map for a couple of seconds. Users who rotate or just hold the map are surprised when it jumps out a level. A two-finger tap should need a short press in which each finger stays still. Real taps must keep working: fingers landing one at a time, a little apart, with slight wobble.

Today the two-finger tap is judged by the midpoint of the touches. Near-stillness of that midpoint is what decides it. A twist keeps the midpoint fixed while each finger travels along an arc, so it passes. A long, motionless press passes too, because nothing limits how long the fingers may stay down. On the map, the two-finger tap steps zoom out a native level, so both gestures make the map zoom out.

The fix belongs in the tap recogniser rather than the map. It should check movement per finger and cap the press duration. The other core test refers to TapGestureRecognizer::kMaximumPressDuration, so the limit lives on the recogniser, where other users of multi-finger taps get it too. Filtering at the map level, for example by ignoring the tap when a rotation recogniser fired, would miss the resting-press case. It would also leave the core recogniser wrong.

There are edge cases to keep. Fingers may land apart and one by one, and each may drift a few points. The core case with moves of about 5 points must still count. A twist of about 15 points per finger must not count. Duration should probably run from the first touch down. After failing, the recogniser must return to Possible so the next gesture can be recognised.

This map-level test drives two fingers about a still centre. One case turns them a quarter-π in six steps of 0.02 s and lifts them. The other holds them for two seconds and lifts them. In both, the zoom level must be unchanged a second later. Cases run in a loop with SCOPED_TRACE, so a failure names the gesture. A short still press via twoFingerTap must still zoom out by more than half a level, which proves the tighter rules don't break the real tap. Then settleEvents cleans up. The test needs <functional> for the std::function in its case table.